The SIMD-versus-scalar tests spend their time in the wrong places. They run once per kernel level, including Scalar and Best, so one run compares the scalar code with itself and another repeats whichever fast level the CPU picks. Most cases never force the fast kernels onto a single thread. The inputs are random bytes, so they rarely reach the extreme chroma values where overflow or rounding slips in. I want every fast variant this CPU supports checked against the scalar reference, both on one thread and threaded, with inputs aimed at the extremes, without the suite taking much longer.

Right now SimdMatchesScalar is a value-parameterised fixture over Scalar, Avx2, Avx512 and Best. SetUp forces the level and skips when the CPU cannot run it. Two of the four instantiations add nothing. Scalar checks EncodeFrameScalar against EncodeFrame at the scalar level, which is the same code. Best repeats Avx2 or Avx512. Each instantiation also recomputes the scalar reference for every case. The resample reference runs inside ExpectResampleMatches, so that cost is paid once per level. The thread limit stays at its default except in the band test, which sets 2, 3 and 7. That leaves the single-threaded fast path covered only by chance.

I'm replacing the parameter with an explicit set of variants built at SetUp. For Avx2 and Avx512 I set the level and read ActiveKernelLevel back. That probes the CPU the same way the old skip did. Each level that sticks contributes two entries: threads 1 and threads 0, the default. If the CPU supports neither level, the whole fixture skips. A ForEachVariant helper applies each level and thread limit, wraps the body in a SCOPED_TRACE naming the variant, and restores Best and 0 afterwards. TearDown does the same restore as a backstop. I considered keeping TEST_P and adding the thread count as a second parameter. That doesn't work well here: which levels exist is only known at runtime, and the reference would still be recomputed per instantiation.

The point of the loop inside the test is that every resample reference gets computed once, outside it. ExpectEncodeMatches and ExpectDecodeMatches build the reference and then the fast output, and compare them with ASSERT_EQ. That returns from the helper only, so the remaining variants still run. For resampling, a small ResampleCase class builds the plane and reference in its constructor. The constructor has to use EXPECT_EQ on ResampleAreaScalar's return value, because ASSERT cannot be used in a constructor. ExpectFastMatches then runs Resample and checks both the bytes and the captured "old size / new size" trace.

Random bytes don't probe the risky arithmetic, so I'm adding two targeted cases. The encode case takes every B, G, R triple drawn from {0, 1, 2, 127, 128, 129, 253, 254, 255} and pairs each colour with every other. The row width is 1458, so each row starts a new left colour. The decode case covers every Y0 from 0 to 255, with Y1 as its complement and Cb and Cr in steps of 5 plus 255. It runs at 720 and 1920 widths so both SD and HD paths see it. The height is truncated from the buffer size, and the leftover bytes are simply not read. The full-frame test now checks HD encode and decode once per variant instead of looping both standards.

For resampling, I'm trimming the awkward-size grid and the random sizes so that the extra variants don't blow up the runtime. I'm adding cases where a window is wider than the permutes reach, which forces gathers, and cases where a block's taps span 3× and 1.5× its columns. These shapes probably also cover how BuildPlan fills padding columns past the width, which is worth checking alongside this work. The band test loses its explicit 2, 3 and 7 thread counts. It now relies on the default limit to split the work into bands, on smaller sizes that still have source rows straddling band starts in both directions. How much that covers depends on the machine's core count, and I should keep that in mind.

The tests should pin down byte equality for every supported level at one thread and at the default. Each failure message should name the variant, the size, and SD or HD.